When the directory ends an idle connection that an earlier certificate fetch left bound, either with a notice of disconnection or with a plain close, the next fetch on that store does not recover. The search goes out on the dead connection, the directory never answers it, and the fetch can come back as "not found". That is wrong: the certificate exists, and the node store is never asked. The fetch should bind again and be served. If the directory is really gone, it should answer 2 so the node store fallback runs. Repeated rebinding must stay bounded.

Today `searchEntries` in TCRTSIMPLE calls `search_start_utf8` once. Only when that call itself reports a lost connection (`connection_lost(rc)`) does it clear `bound`, call `bind_store`, and send the search again. A failed rebind returns `CRTS_ERR_CONNECT` with `rebindFailed` set. Otherwise `outcome->sent` is `rc == 0`, and the entries are read through SearchNext. The gap is the idle case. A directory that closes a connection, or sends the extended response under message id 0 that announces disconnection, has usually done so before the client writes again. Writing the search then probably still succeeds, so `connection_lost` never fires. The failure only shows up when the answer is read, and by then the code has no path back to a bind. The fetch ends with whatever SearchNext reported. From the sibling test row I am adding ("never 'not found'"), that can be `CRTS_ERR_NOT_FOUND`, and the caller takes that as a final miss.

So the retry has to cover the whole exchange, not just the send. I will wrap sending and reading in an attempt that also reports whether the directory actually answered the search. If it did not, because the read hit end-of-stream, a connection error, or the notice of disconnection, I clear `bound`, bind again, and make exactly one more attempt. If the rebind fails, or the second attempt also goes unanswered, the result is `CRTS_ERR_CONNECT` (2), never "not found". That keeps the node store fallback reachable. I prefer this to probing the socket before every search. A probe is racy: the close can arrive between the probe and the send. It also does nothing for a directory that ends the connection right after taking the request.

The edge cases are what bound the design. A directory that answers every search with a notice must not be rebound forever, so the count is two binds and then 2. A directory that is simply gone gives a rebind that fails, so the answer is 2. With a node store set, that fetch should then succeed from the node store. An honest directory must still be served on its open connection with a single bind. A search that was answered and came back empty remains a genuine "not found"; only an unanswered search changes meaning. The unit test table in the other test file needs the matching row: a connection lost again after the new bind yields `CRTS_ERR_CONNECT` with two binds.

The real-connection test needs a notice of disconnection built as an `ldap_message` under id 0. It carries an extended response (0x78) with result 52 and the OID `1.3.6.1.4.1.1466.20036`. Each scenario scripts the responder. In the notice, close and gone scenarios, the first fetch succeeds, then the responder either resets to a fresh bind-and-answer script for the next connection, or is destroyed to stand for a directory that is gone. The test must wait until the client's socket actually shows the close, using `poll` with `POLLIN | POLLRDHUP` on `GetSockNumber()`. Otherwise the second fetch could race ahead of the directory's close and pass for the wrong reason.

For every row I seed `MemVNodes` with the `$$Certificate$$…$SER$` name built from the DN and the base64 serial, and for the node store row attach it through `SetSFTP`. The test then checks three things. The certificate bytes must match when the fetch is OK. `resultLen` must be zero otherwise. And the bind count the responder saw must be one after a reset, and two for the notice in every answer. That last count is what pins "bound twice, not more".

I still need to check what the responder's second constructor argument does and how `reset` counts requests per connection. I read the bind counts as counting from the reset. I also want to confirm that SearchNext surfaces the id-0 message and a closed stream as distinguishable from an ordinary end of results, since the attempt's "answered" flag depends on it.